The output panel's save button and the four output value fields do nothing yet: the operator cannot apply edited module settings or set an output value from the panel. Saving should write only the setting groups that differ from what the module last reported. It should report refused writes and keep going, and confirm with "Сохранение настроек завершено" only when every write succeeded. A typed output value should be held to that output's range, with an "out of range" notice when it was not, or rejected with a clear input error. Either way the panel must keep refreshing afterwards.

Today `_connect_act_ui` only carries a comment saying the settings save, the value entry and the calibration connect their controls there; only the watchdog controls are wired. So I need a `save_settings` and a `set_output_value(channel, text)` on the panel, plus a `value_field` lookup and a `write_succeeded` helper. That helper prints the link's message for a refused write and tells the save whether to go on counting it as a failure. Both operations stop or depend on the refresh. A small scope guard in the implementation restarts it on every exit path, including a throw, so neither operation can leave the panel frozen.

The watchdog word is the awkward part. The time control cannot represent every timeout the module accepts, so comparing the control against the module's value would write a rounded timeout on every save. I therefore remember the two watchdog controls as the last settings repaint left them (`painted_timer_enabled_`, `painted_timer_value_`). The word is written only when the operator changed one of them. Safe and power-on values are parsed by the panel's number grammar and clamped to the range selected on their page, and an output that is off gives code 0. Text that is no finite number keeps the module's code, and the field shows that code again. The value fields have a similar trap: `editingFinished` also fires on a focus-out after a repaint changed the text. I act only when `isModified()` is set, and I clear it first.

The out-of-range message needs a shortest round-trip number format ("12.0", "1e-05"), which belongs in the units helpers with its own tests, also under a comma locale. Panel tests should pin down the clamped value shown and the code written for each range, including the two's-complement codes of negative values on bipolar ranges. They should also cover that no write happens without an operator edit and what a refused write prints. For the save, the tests should check the write order (outputs, watchdog, communication) and that unchanged groups are skipped.